The dump payload path is wired to zstd alone. Decompression, hashing and the streamed writer all assume zstd frames and zstd's header size. Loading and saving should go through any payload codec, so that another compression library can be supported without touching every reader.

Today this header pulls in the zstd-specific codec header, and `unseal` takes a `zstd_codec::ArrivingBytes*` for the payload still being read from its file. The reading code around it hard-codes zstd in several places. `real_zstd_for` checks `ZSTANDARD_AVAILABLE` and the bound `zstd` module. `PayloadStream` carries a `zstd_` flag. The streamed writer skips `zstd_codec::kOpenFrameHeader` bytes. So a second compressor would need a parallel path everywhere.

I'm generalising the codec header into a payload codec header. Arriving bytes, the plain-buffer description, the hashlib check and the encoder's finished state move out of the zstd namespace. `PayloadStream` gets a `Codec*` plus its library, with nullptr meaning an uncompressed payload, and the writer's provisional header length comes from the codec. Here only the include and the `unseal` signature change, and the default nullptr stays. Every caller and definition of `unseal` must agree. Tests should show that zstd dumps still round-trip and that prefetched and uncompressed payloads still verify.